In the About box's show handler, the statement that sets the window title is one overlong line. It goes past the line-length limit the rest of the code base keeps to. It should be wrapped to fit that limit. The title text and behaviour must stay exactly the same.

In TfrmAbout::FormShow, setWindowTitle receives a single expression that joins " About ", the product name from version::ProductName, ", " and the display version. That whole call sits on one line, and it is much longer than the neighbouring lines that set lblVersion, lblCompileDate and lblCopyright. Nothing about the concatenation is wrong. The only problem is width. It looks like part of a wider formatting pass, since the help text index's regular expression setup is being rewrapped in the same spirit.

I break the expression after the plus that follows the product name. The continuation lines up under the first argument of setWindowTitle, which matches how a formatter aligns such lines. I keep the literals and their order as they are, so the title is unchanged. I also keep the caption lines, the local shown and the QStringLiteral choices untouched, to keep the change purely about layout. There is no behaviour to test. A build, plus a look at the title when the dialog opens, is enough to confirm the string still reads the same.